The Ctrl+S window test assumes the saved puzzle has exactly one block in a fixed two-by-two picture. When the 対称 setting asks for a mirror cell, that block also blocks its partner. The test should confirm the file holds what the window holds.

Today the test presses Ctrl+S and reloads the file with loadCrosswordFile. It then compares test::pictureOf(saved, 2, 2) against a fixed "#." / ".." picture. That hard-codes the exact layout, so it only holds if setting cell 0 to a block changes nothing else. When symmetry is in force, the mirror cell of cell 0 becomes a block as well. The picture then depends on the grid size and on where that mirror lands, which is probably not what this test is about. The test is meant to check that Ctrl+S writes to the file that was opened and keeps the title.

I could work out the mirror position and extend the picture, but that couples the test to symmetry rules. Instead I will check two things. First, cell 0 of the reloaded grid is Block, which shows the edit reached the file. Second, formatCrosswordFile(saved) equals formatCrosswordFile(session.dialog->grid), so the whole reloaded grid matches the window, mirror cell included. This relies on formatCrosswordFile giving the same output for equal grids, which I still need to check. The window-title assertion stays unchanged.